When the program opens a serial port, DTR and RTS should be cleared and never raised. Many USB adapters and boards act on those lines, for example by resetting or powering the device, so a raised line on open can disturb the instrument. Nothing checks this today. The simulator's pseudo-terminal cannot carry modem lines, so a regression would go unnoticed. I want an automated check that fails if opening the port stops clearing DTR and RTS, or starts setting either one.

The port tests run against a simulated device on a pseudo-terminal. A pty has no modem lines, and it refuses the ioctls that set or clear them. So I cannot read DTR or RTS back from the other end to see what state they are in. What I can observe is what the process asks the kernel for. Running the command-line binary under strace with -f and trace=ioctl, writing the trace to a file in a QTemporaryDir, gives exactly that. I check that it contains TIOCMBIC requests for TIOCM_DTR and for TIOCM_RTS, and that it contains no TIOCMBIS request naming either line. Running the real binary end to end seems better than mocking the port, because it checks the real open path that users hit.

The main edge case is the environment. strace may be missing, or ptrace may be forbidden in a container or under a restrictive kernel policy. So I first probe with "strace -o /dev/null true" and skip the test if that does not finish or exits non-zero, rather than failing. The CLI run must still exit 0 while the pty refuses those ioctls. That pins down that a refused line request is not treated as fatal on open. I use "identify" with a 500 ms timeout so the run is short, and put the trace text in the failure messages so a failure explains itself.

Besides the QProcess and QTemporaryDir includes, I still need to check that LUMO_CLI_BINARY is defined for this test's build target and that the binary is built before the test runs.